The encoder warns that "the sound starts too loud for the format" whenever the decoded start strays from the span between silence and the input by enough relative to the start's own level. That test catches the wrong thing. Ordinary sources such as a beep or a sine coded at some geometries can trip it or sit near its edge without any audible fault. The warning should fire only when the start actually clicks, meaning it is off by far more than the coding is anywhere else. Its text should also say what is heard: an abrupt start where the format starts from silence.

Today startsBadly compares report.onsetStray with kLoudOnsetStray, which is 1024, and with kOnsetStrayShare, 0.4, times report.onsetPeak. The comment above those constants shows the problem. Beeps and sines forced to 5 levels stray by 0.42 to 0.55 of that level, a square wave by 0.74, and noise by up to 0.43. All of these lie above or near the 0.4 share, so the threshold separates poorly. Measuring the start against how loud it is has no real link to whether it clicks. What a listener notices is a start error that stands out from the coding noise everywhere else in the file.

So I want a baseline for that noise. EncoderReport gets afterOnsetError, the largest |decoded − input| after the first 2^(levels+1) samples. The Fidelity accumulator fills it from the samples that are not in the onset. The test then becomes: onsetError greater than the larger of kLoudOnsetError (still 1024, about −30 dBFS) and kOnsetErrorFactor (2) times afterOnsetError. The absolute floor keeps quiet inputs from warning over small numbers. The factor keeps heavily coded files, which are noisy everywhere, from warning unless the start is off by more than twice that noise. I could have tuned the old share instead, but the measured ranges overlap, so no single share would separate click from no click. onsetStray stays in the report and in the test, but this check no longer reads it.

Edge case: a file no longer than the onset gives afterOnsetError of 0, so only the 1024 floor applies, which seems reasonable. The warning text changes to describe the abrupt start, and the rest of the message, which reports the onset sample count, error and peak, stays as it is. The round-trip test should pin afterOnsetError to the largest error from the onset index to the end, next to the existing onsetError and onsetStray checks.